Saving settings before the launcher has finished starting can write settings.json into the wrong place. When launcher_dir is still empty, the path resolves against the working folder. A save at that point should be refused with the same "not finished starting" error the mod commands already give. That way nothing lands in a stray folder.

Right now save_settings builds its target from settings_file_path, which is just launcher_dir joined with "settings.json". It then writes a temporary file beside it and renames that over the target. Nothing checks that the folders are known. If launcher_dir is empty, the temporary file and the rename both land in the working folder. The mod code already guards against this with require_initialised, which fails when launcher_dir or base_dir is empty. That check lives in the mod-folders header, though, so settings code can't reasonably reach it. I'm renaming it to require_launcher_folders and putting it somewhere shared. Callers switch to the new name, and save_settings calls it first, before computing any path. The other settings commands (set_download_location, set_profile_location, get_profile_location, save_installed_version) and get_profile also check it up front. That way none of them changes state or resolves a folder against the working directory.

Because the check requires base_dir as well, the settings test fixture must now set state.base_dir; otherwise every save in it fails. While I'm here, I'll wrap the long lines in this file. A test should pin down two things. First, save_settings with an empty launcher_dir or an empty base_dir fails and leaves no file behind. Second, with both set, it still replaces the file whole and leaves no temporary file. I also need to check whether reset_settings reaches save_settings and so picks up the guard.